Some payment terminals do not answer under the sequence number of the request they reply to. They reuse an older number or leave it out. Today a reply under the number of a transaction that already got its answer is dropped as a repeat, and the transaction that is really waiting for it times out. A card can then be charged without the sale knowing. The dispatcher should notice when a terminal does not keep to request numbers and, for the rest of that connection, match replies by message type alone. Genuine repeats should still be recognised.

Today findReplyOwner trusts the sequence number. If the number belongs to an ended transaction, ended_.take claims the reply, and the handler reports it as late or drops it as a repeat. Otherwise takerOf chooses among the transactions that expect the type, preferring the one that owns the number. An ended entry also does not record whether its transaction ended with an answer. The only repeat test is lateReplyReported plus a type match, so the handler cannot tell "the terminal sent it again" apart from "the terminal reused an answered transaction's number for someone else's reply".

My plan is a connection-wide flag, numbersTrusted_, guarded by stateMutex_. While it is set, matching works as it does now. Once the terminal has shown it does not answer under its requests' numbers, findReplyOwner skips the ended lookup and calls takerOf with kNoSequenceNumber, which matches by type alone. I considered matching per reply instead, with heuristics each time. I prefer one flag, because a terminal that misnumbers once will probably keep doing it, and per-reply guessing would keep dropping real replies.

The flag can be cleared in two ways. The first is direct: takerOf returns a taker that does not own the number, the number is not 0 (0 means the reply leaves its number out), the taker expects that type, and no other in-flight transaction holds the number. A number held by another in-flight transaction may just be that transaction's refusal of the taker's request, so it must not count as proof. I will put this test in numberIsForeign. The second way is indirect. When ended_.take returns a repeat of an answered transaction, I note, through noteRepeatSetAside, every in-flight transaction that expects that type. If one of them later leaves without its reply (timing out through takeWhere, or leaving current as Leaving::Ended through takeCurrent), distrustAfterRepeat concludes that the set-aside repeat was its reply. This does not save that transaction, but it saves the ones after it.

This needs answered status in the ended entries, so take gains an answered argument. close, closeTransaction and the nested-transaction hand-off pass true. A write failure passes false, and so do takeCurrent, takeByMessage and takeWhere, which rely on ended_.answered to mark it later. closeTransaction has to take an already-ended transaction as answered right away, before it waits for the dispatcher to go idle. Otherwise a quick reply on another thread finds it still in flight. On the EndedTransactions side, take now sets repeat for a type match on an answered or already-reported entry. It also lets an error reply under an answered number fall through to the live taker, because an error cannot be a repeat of a success. The response handler passes the pending transaction for the type into reportLateReply, probably so the warning can name who might have missed the reply. That code still needs a look.

While in takerOf, I will rewrite it without the temporary vector and keep the same rule: suspended takers first, the current one only if it expects the type or nobody else does, and the number's owner preferred. askingSale also needs a fix. With several sales awaiting a delivery question, it should return the one that was actually asked, and only then the first one waiting, current first.

Tests should cover these cases. After one reply arrives under a foreign non-zero number, a later reply under an ended answered number goes to the waiting transaction. A reply numbered 0, or under a number another in-flight transaction holds, leaves the flag set. A repeat set aside and then followed by the waiter's timeout makes the next reply match by type. A genuine repeat with no waiter affected is still reported as a repeat. An error reply under an answered number reaches the live transaction. askingSale picks the asked suspended sale over an unasked current one. Numbers outside the valid range must not reach the ended store.